Buffered standard output is slower than it should be when output is not a terminal. Every small write the console holds takes a lock, even though one thread produces the bytes and the flusher thread only occasionally writes them out. The held-byte path should be cheap enough that a program writing one byte at a time pays little for it.

Separately, when standard output is set not to wait, the buffer currently drops held and new bytes whenever the descriptor is momentarily full. That output should arrive complete and in order. Output must still leave within 100 ms, and still before an ending signal.

Today OutputBuffer keeps its held bytes in a flat array, `bytes_`, with a count, `used_`, guarded by `mutex_`. It also keeps a deadline, `due_`, and a `flusherIdle_` flag, so that the flusher can sleep until the oldest byte is due. Every Hold therefore locks the mutex, appends, and maybe arms the deadline. The mutex also guards every write, which keeps bytes in order. That part is right, but it puts a lock on the path of every single byte. `WriteHeldThen` takes one contiguous held span and then the caller's data.

The fix I want is a single-producer ring. Only the holder, the thread that calls Hold, WriteThrough and Flush, fills the ring. It publishes by advancing an atomic head, and it takes no lock. Whoever writes the ring out takes the mutex and advances `tail_`, which is now a 64-bit position under the mutex instead of `used_`. Because the positions grow without wrapping, the held span runs from tail to head, and masking a position gives its place in the array. The holder only needs the mutex when the ring is full, or, as I read it, when the ring is closed.

I expose the ring through `ring()` so that the console can write short pieces straight into it, as Hold would. FdStreams and test streams hand it out through a `HeldBytes` hook.

Once the holder no longer tells the flusher about each byte, a deadline tied to the oldest byte cannot be kept without a lock or a per-byte signal, and either would defeat the purpose. So the flusher ticks instead. While `ticking_` is set, it writes out whatever is held every kFlushDelay. A byte can arrive just after a tick, so the promise becomes two periods, which is exactly the 100 ms that the 50 ms constant already aimed at. The threads only start on the first Hold that does not fit the ring, so short programs never start them. If they cannot start, `direct_` still means every call writes at once.

The held span can now wrap around the end of the array, so `WriteHeldThen` takes two iovec pieces, skips empty ones, and still tries a single writev. FdStreams, which has nothing held when unbuffered, passes an empty pair. Under the mutex, `WriteHeldThenLocked` writes the ring up to its current head and then the data.

I also want the write to wait, with poll, when the descriptor answers that it would block. The old code treated that answer as a refusal and silently dropped held bytes. Refusals keep their meaning: a refusal inside the held bytes drops the rest of them and carries on with the data, and a broken pipe stops everything through `brokenPipe_`.

Because the head is an atomic, helgrind and DRD would report it as a race and would not see the hand-off of the bytes. The ring's implementation probably needs happens-before annotations, made only when one of those checkers is running.

Tests need reworking. The old refusal test used a full pipe that would not wait, and that now waits, so refusal should be shown with /dev/full, followed by a switch to a pipe to prove nothing is written again. A new test should fill a non-waiting pipe and start its reader late, then check that the held bytes, a line, and the bytes after it all arrive in order. Another test should push one- to three-byte writes straight into the ring, around its end many times, with lines between them, and compare the full stream read from the pipe.